Asking the reader library's diagnostic report for why a backend has no readers costs as much as a full report today. Every call looks at every reader, and that reaches each PC/SC card. The CLI only wants to explain a failure, such as simulated readers being unavailable, and it pays for a reader scan it throws away. Callers should be able to ask for just the readers, just the backend problems, or both.

Today `Report()` builds one string. It loops over `DescribeReaders()` to write "reader" lines, then over `DescribeProblems()` to write "problem" lines. `Diag_Report` exposes that whole string through the usual sizing protocol. Nothing lets a caller skip the reader half, and `DescribeReaders` reaches each PC/SC card. So `ExplainSimulatorState` and `ExplainMissingReaders`, which only read `ProblemOf("sim")`, trigger card access just to fetch one problem line.

I considered adding a second entry point for problems only. Instead I'm giving `Diag_Report` a leading `uint32_t parts` bitmask with `CARDHOST_REPORT_READERS` and `CARDHOST_REPORT_PROBLEMS`. It keeps one export, one line format and one parser, and a later part can get a new bit. In the library I split the two loops into `AddReaders` and `AddProblems` and call each only when its bit is set. The order stays readers then problems. Unknown bits are ignored. A zero mask yields an empty report, which sets `*length` to 0 through the existing path and returns OK only once the buffer has room for the terminating byte (a null or zero-size buffer still gets CARDHOST_BUFFER_SMALL).

This breaks the signature, so every caller must follow. The header declaration and comment, the function-pointer type behind `ReaderExtra().Diag_Report` (which probably needs a look), `AskReaderReport`, and `CliSession::report` all take parts. The explain paths ask for problems only, and verbose `RunReaders` asks for readers only. A test should pin three things: problems-only output has no "reader" lines, readers-only has no "problem" lines, and both gives the old combined text.